When a warehouse period is closed, each closing line stores a closing average price (qmkcpjj) that is computed to three decimal places but kept in a two-place column. On SQLite the stored value is only brought to two places by the table rewriting the row after the insert, and this happens on a large share of rows. That extra rewrite is wasteful and makes SQLite behave differently from PostgreSQL. The closing price should be written already at the column's precision, with no after-insert fixup, and the stored values should not change.

In linesStatement the insert into jzzqbcb builds the closing average price column inline. When qm is 0 it takes the receipt average price rkpjj, which is price over rkje and rksl to 2 places. Otherwise it takes qmje divided by qm to 3 places. The target column holds two places. On PostgreSQL the column type takes care of scaling. The comment I'm adding records that on SQLite the table instead scales the value by rewriting the row after the insert, which happens to about four rows in ten. The cause is the mismatch between the three-place expression and the two-place column, and it shows up only on the SQLite path.

I could compute the else branch to two places and remove the mismatch at its source. That risks changing results, though, because the intermediate value is meant to be three places and the column then rounds it. Scaling twice could differ from what the table does today. The safer choice is to keep the expression exactly as it is and, when pg is false, wrap the whole case expression in vestra_scale(...,2). vestra_scale is probably the same function the table's after-insert step uses to scale values, but I still need to confirm that. I also need to check how it rounds, so the value I write equals what the rewrite would have produced and the rewrite then has nothing left to change. PostgreSQL output stays the same because the wrapper applies only when pg is false. To keep the text readable I'll build the expression into closingPrice before the return.

Edge cases to cover are qm equal to 0, which takes the rkpjj branch that is already two places, and zero or null rksl inside price. A test should run a closing on SQLite and on PostgreSQL. It should check that qmkcpjj matches the old stored values, including values whose third decimal triggers rounding, and that SQLite no longer needs the row rewrite.